The activity list on the taxpayer register form lives only in the grid's cell text. Legajo_EnPantalla has to re-parse it from the cells before the checks, save and print. The window's document should own the activities the way it already owns jurisdictions, with the grid drawn from it. The test fixtures that set up an activity row need to follow suit.

Today a test fixture builds its activity by resizing grdRubro7 to two rows and writing cells as text: article "02", code "011111/0", description, start "01/03/2001" and an empty end. Legajo_EnPantalla then rebuilds legajo_.actividades from those cells with Actividad_DeCeldas. Once the document becomes the owner, with the grid only drawn from it, cell text written by a test is no longer read, so the fixture would hand the checks an empty activity list. I need to set the activity in the document instead.

Jurisdiction rows are already changed through cambiarJurisdiccion on the internals, so I use the matching cambiarActividad. First I resize internals(*f.w).documento.actividades to one row. Then I set enBlanco false, article 2, code 11111, treatment 0, the description, the start as QDate(2001, 3, 1) and a null end date. The resize matters because Ini_Grillas now leaves a single blank row. A test should pin down that this fixture still counts as a complete entry once it is read through the document.